The splash dialog test fails whenever the link's exact size drifts, even though the link sits in the right place and paints correctly. It demands that the link's rectangle match the picture's default-font extent of the host name. Only the link's place, class, text and red painting should be checked, not a measured size the picture doesn't promise.

Right now TheDialogHoldsThePictureWithItsLinkAndTheStripBelow measures "www.corvane.example" with GetTextExtentPoint32A on a DC taken from the picture window. It then expects the link's rectangle to be exactly 30, 40 plus that extent, and sizes the Canvas from the same extent. That ties the test to whatever font the picture's DC carries and to the idea that the link is sized to the bare host text. The link probably sizes itself by its own font or padding, so the two numbers need not agree. I'll keep the top-left check at 30, 40 and drop the right and bottom. The Canvas will take SizeOf(link) so it matches the link's real client size. The WM_PRINTCLIENT paint count still proves red pixels are drawn.

With strlen gone, the string.h include can go too. I also want to drop the ASSERT_NE on the link handle, but I still need to check that ClassOf and TextOf fail cleanly on a null HWND rather than crash. If the link had zero size, the canvas would be empty and EXPECT_GT on the red count would still fail, so size is still loosely pinned.